At the sysop console only a few keys do anything today: Alt-D, Alt-X and Alt-C toggle the line settings, F1 to F3 toggle chat, the greeting and the sysop window, F5 and F6 start local and maintenance logons, and F10 shuts the board down. The sysop still has no key to give the caller extra time (Alt-T), change the caller's access level (F4), throw the caller off (F7), break into the call (F8) or list the console keys (F9). These are the everyday controls for running a live call. A time grant should replace any earlier grant in the same call, and the caller should be told how many minutes were added.

The console key table maps a scan code to a handler and to when that handler may run. It now has nine entries. Shutdown is defined in this file: it sends a blank line, sends the modem hangup and reset strings, hangs up, pauses, closes the port, pauses again and halts with status 0. Every missing key needs an entry in the table. Most of the handlers belong in their own modules (access level, throw-off, key help, sysop chat for the break-in), and this file only needs to include their headers. I am also moving ShutDown into its own module, so other code can call it without pulling in this file. Once it leaves, this file has no need for the serial port header.

Alt-T gets a small wrapper here, GrantTime, instead of being bound straight to the time routine, because the caller has to see a notice. The wrapper calls AddTime, sends a blank line, switches to colour 'Y' only when screen_type is above 1, and sends " SYSOP added N minutes", with N taken from caller.added_minutes. The grant replaces an earlier one, so the message shows the stored value and not a running total. That depends on AddTime setting the field rather than adding to it, and I still need to confirm this. Alt-T, F4, F8 and F9 use kAlways. Throw-off uses kCaller, because with nobody on the line there is no one to throw off. The table grows to fourteen entries.

Tests should check four things. F7 does nothing without a caller. Alt-T sends the minutes text, in colour only on screens of type 2 or higher. Each new key reaches its handler. F10 still hangs up, closes the port and halts with status 0 from its new home.